The automated feedback-form writer fills and submits whatever page the browser happens to be on. If navigation lands somewhere other than the auction site, or the form would post elsewhere, it should stop instead. The comment and rating should go only into the one form being submitted, and the poster should report that the site changed.

Right now `fillFeedbackForm` walks every element on the page. It writes the comment into every textarea and the rating into any `rating` select. It remembers the form of the last textarea it meets and submits that form with the prototype `submit`. `pressSendButton` looks for a "送" button the same way. Neither one knows which site it is meant to run on. So text can land in unrelated forms, and the submit goes through whatever the page's origin or the form's action is.

The message writer has the same pattern. Instead of patching each script on its own, I'll move the shared part into `NaviWriteScripts::fillFormScript`. It picks the last textarea's form, checks that form's action against the site origin, and fills only that form's elements, so this file keeps just the per-element fill snippet. Both functions take the site URL. Callers in the evaluation form pass `siteAddress()` and open the page through `openSitePage`. `failOffSite` sets the changed-site text for the user.

Tests should cover these cases:
- a page on another host gives `offSite` and submits nothing;
- a form whose action points to another host is left untouched;
- a field named `action` cannot hide the real target;
- textareas outside the chosen form keep their contents.